The chart tests and the chart redraw benchmark each define their own identical helper that counts a widget's paint events. The two copies can drift apart and must be fixed twice. Both files should use one shared definition, and their behaviour should stay the same.

The chart test file defines a local PaintCounter, a QObject whose eventFilter increments count on every QEvent::Paint and returns false, so events still reach the widget. The chart benchmark file has an identical copy, differing only in its doc comment ("widget" versus "widgets"). Two copies of a test utility tend to drift. I want a single definition that both include. The tests already pull helpers from the support directory, such as support/ScreenTest.h, so a support/PaintCounter.h header fits there. The benchmark reaches it as tests/support/PaintCounter.h, which probably matches its include root, but I still need to check that path against the build setup.

The shared class has to keep exactly today's semantics: it never swallows an event and counts only Paint events. Otherwise the assertions that use it, such as the test that expects a change to be painted with the window's next paint, would change meaning. The header needs include guards or #pragma once. It needs QObject and QEvent includes, because it can no longer rely on what the test file happened to include earlier. Nothing new needs testing. The existing visibility tests and the benchmark should compile and behave as before.